On Linux, a batched receive sometimes loses data. If a connection has bytes queued and then the peer resets it, the batched receive reports the reset right away. A plain receive would first hand over every queued byte and only then report the failure. Downloads can therefore fail early or end up with a cut body, even though the bytes had already arrived. A reset that comes after the peer has closed its side should also look like a normal end. The batched receive path must give exactly the answers that plain receives of the same size would give.

Today receiveBlocks on Linux asks FIONREAD how much is queued and caps the batch at the number of whole blocks that have arrived. It then calls recvmmsg with MSG_WAITFORONE. When recvmmsg fails, the code only separates errors that mean batches are refused: it marks batchesRefused_ and falls back to receiveOneBlock. Any other error goes straight back to the caller as -1. receiveBytes and peekBytes are thin wrappers around recv that hold no state.

The cause is an ordering difference. Linux's recvmmsg checks the socket's pending error before its queue. It hands the error over, clears it, and takes none of the bytes FIONREAD counted. A plain recv drains the queue first and meets the error only when the queue is empty. After the peer's FIN it does not meet the error at all, because it finds the end first. The block-sizing comment already relies on the idea that a failure cannot overtake queued data, and that idea does not hold. Also, once recvmmsg has cleared the error, later plain receives cannot see it. So I cannot just fall back: the error has to be remembered.

I will add a small per-connection state, ReceiveState with a heldError field, and pass it into receiveBytes, peekBytes and receiveBlocks. TcpSocket will own one as receiveState_. When recvmmsg fails with an error that classify marks kFatal, I store the code and do one plain receive. Non-fatal codes such as interruption or low memory still return -1 so the caller retries, because nothing was consumed. Refusal codes keep their current handling. While an error is held, receiveBlocks skips batching entirely and makes one plain receive per call until the queue ends.

The error comes back where the queue ends. When the system recv returns 0 and an error is held, I report what a plain receive would have reported there. For EPIPE I report the end, 0. Linux sets EPIPE rather than ECONNRESET for a reset that arrives in CLOSE_WAIT, and a plain receive would have found the FIN first in that case. For any other code I set errno and return -1. receiveBytes clears the held error when it reports it. peekBytes reports the same thing but keeps the error, so the next real receive still sees it. I considered polling for a pending error before each batch, but a reset can arrive between the check and the recvmmsg, so it does not close the gap.

Edge cases need care. The plain receives made after holding must not block. They do not, because every error Linux sets on a TCP connection ends it, so recv returns 0 once the queue is empty rather than waiting. The Windows side does not batch and its recv already returns data before errors, so it ignores the state and only the signatures change there. All callers of these functions need to pass the connection's state. The shared declarations need comments that spell out the guarantee. TcpSocket needs the new member, value-initialised.

A test should use a local peer that sends several blocks, waits until they are queued, and then resets with SO_LINGER set to zero. Batched receives should deliver every byte and then a single -1 with ECONNRESET. A second test should have the peer shut down its write side and then reset. The reader should get all bytes followed by 0, not an error. A third check should show that a peek at the end with a held error reports it more than once, and that the following receive reports it once and then clears it.